The batch input header reading is tied to one fixed set of column names. Only `ColumnMap::read` can use it, with its trimming, duplicate check and missing-column message. Another header-driven table needs the same behaviour for its own column names and required count, with the same error wording. It should not get its own copy of the logic.

Today `ColumnMap::read` fills `position_` with -1 and walks the header. It trims each name and matches it against `kInputColumnNames`. It refuses a name that appears twice, skips unknown names, and then lists any of the first `kRequiredInputColumns` that are absent in "the header lacks the required column(s) …". All of that is hard-wired to the input columns, so a second table with different names cannot reuse it. I want to pull the body out into a free function, `mapHeader`. It takes the header, a span of names, the required count and a span of positions to fill. `ColumnMap::read` then only records `headerSize_` and delegates.

Spans avoid copying the names and positions, and `kInputColumnNames` and `position_` convert directly. The positions span should match the names span in size; mapHeader assumes this and does not check it. The contract goes in the header comment: any order, blanks ignored, unknown names passed over, -1 for columns the header lacks. Tests should pin down that `ColumnMap` keeps its duplicate and missing messages. They should also check that a custom name list maps positions and lists only the missing required names, joined by ", ".